Names typed through an input method, which is how Japanese names are entered, never reach the name box's key handling. Only ordinary key presses are counted today, so an IME commit does not bring back the page of the member being edited. Committed text should count like typed keys.

The event filter on the name box catches only QEvent::KeyPress. It passes frmTavu::txtName_Input_KeyPress the first character of the key text, or 13 for Return/Enter. An input method does not send key presses for the text it finally inserts. It sends a QInputMethodEvent carrying a commit string, so kanji entered that way skip the keypress handler completely. One effect is that the tab does not switch back to the member's page. The comment says every key typed into the name box counts, so I want the same behaviour here rather than a new rule.

I will handle QEvent::InputMethod in the same filter. I will call txtName_Input_KeyPress once for each QChar of commitString(). An empty commit, as during preedit, gives no calls. A character outside the BMP arrives as two surrogate units, so it produces two calls, which is probably fine. The event is still passed on, so the box keeps the text. A test sends a commit of "佐藤" with the page on 3 and the scroll bar on 30. It should check that the text lands in the box and that the tab goes back to 1.